The Import Links dialog works against the user in several ways. Checking a folder's box also checks the bookmarks inside it that start unchecked with a note, such as duplicates or addresses a page cannot open. There is no way to check or clear everything in one step. While Find narrows the tree, the count does not say that some checked links are hidden. A title or address that holds a text-direction control character shows its words reversed or reordered. An address already on the page in its taken-in form is not noted. The dialog should protect the user's choices and show bookmarks as the file holds them, with "Check All" and "Clear All" buttons added.

Today each folder in the tree has Qt::ItemIsAutoTristate. The tree therefore propagates a folder's check to every child, including the bookmarks that Note marks and that start unchecked on purpose. One click on a folder undoes all of that care. IsBookmark tells a bookmark from a folder by a non-null address text with no children. The title and address columns show entry.title and entry.address verbatim, so a direction override or isolate character inside them reorders what the user reads. CollectChecked reads the link back from those same column texts. ShowCount knows only m_checked, and Note matches only the raw address against m_pageAddresses.

I drop the auto-tristate flag and handle folder clicks myself. In tvwBookmarks_ItemChanged, a change on a folder walks the bookmarks that are choosable: shown, and without a note. If all of them are checked, it clears them; otherwise it checks them. Bookmarks with a note change only when the user clicks them directly. Afterwards a separate pass recomputes every folder's displayed state (checked, partly or unchecked) from everything it holds, hidden and noted bookmarks included. All of this runs under a QSignalBlocker, so that setting states does not re-enter the handler. Recount updates m_checked from the CountedRole flag for each bookmark it touches. "Check All" and "Clear All" reuse the same routine from the invisible root, so they also act only on what Find shows. I give both buttons, and Cancel, setAutoDefault(false). That way Enter still means Add Links even right after one of them is clicked.

For display I replace each reordering character with a visible "[U+XXXX]" mark. That covers the embedding, override, isolate and pop-directional classes, plus LRM, RLM and the Arabic letter mark. Because the column text is no longer the real data, I keep the file's title and address in item roles. CollectChecked reads from those roles, so the links added keep the exact text of the file. IsBookmark now asks whether the address role is set. An empty address is still stored as an empty string, not a null one, though a null one would leave the role valid too. This test is also sturdier than inspecting child counts and column text. Marking the address column too keeps an address from reading differently from what it really is.

For the count, txtFind_Change sums the checked bookmarks hidden at or below any hidden item. ShowCount then words the message accordingly, including the case where the single link to be added is itself hidden. Only shown boxes can change, so the hidden count can change only when Find changes, and computing it there is enough. In Note I also test the address as LinkTexts::FromOutside would take it in. The page stores addresses in that form, so a bookmark already on the page gets its note.

The header needs the new button members, m_checkedHidden and the helper declarations, and its class comment should describe the new rules. The editor test that drives the dialog must learn to click buttons by object name as well as boxes by title. The accessibility test's expected list of spoken controls will gain the two buttons.

Tests should pin down several behaviours. Clicking a folder leaves noted bookmarks alone, and clicking it again when everything is checked clears it. Clear All under Find leaves hidden checks in place, and the count names how many links are hidden. Check All followed by Escape adds nothing. A title containing U+202E shows the mark yet is still added exactly as the file gives it.